Several test files each carry their own copy of "run a shell command, collect what it printed, decode its exit status". The image tool test does it a different way again, through a temporary output file. We want one shared way for all of them, so the tests stay short and consistent.

In the image tool test, each case builds a command that redirects the tool's standard output into out.txt in the test folder, with stderr going to /dev/null. It runs the command with system(), decodes the status with WIFEXITED and WEXITSTATUS, then reads the file back with readBytes and compares it to the expected bytes. The other tool tests use popen with a fread loop, and so does the sh helper. So the same logic lives in four places in slightly different forms. I am putting a commandOutput function into the shared capture header. It returns stdout and writes the exit status to an optional pointer, -1 when the command did not exit normally.

Here I call it with the same command, dropping the redirect to the file. I compare the returned string directly with out, and the status with exitStatus. The sys/wait.h include moves into the header, so this file can drop it. The check that none.tga does not exist stays as it is. Comparing a std::string with out only works if out compares with a string, so that needs a check. A test should still pin both the exact stdout and the exit status for each argument set.